The design-reading tests have grown past what we mean to promise. Several cases lock in incidental behaviour: that a file shorter than the header reads as an empty design because our stream happens to seek past the end; that a caller's options are rewritten in place even when a read fails; that a pre-filled stitch array gets emptied; and exact per-extension quirks of the DST entry point. These make harmless refactors of the readers look like regressions. Trim the suite back to the behaviour callers rely on, and drop any helpers that only those cases used.

Right now the read-design test file has four cases beyond the core ones. One checks that DST and DSTX are read after their header while KRV is read from byte zero, and it also checks the 0.5 scale and the maxima. One checks that files of size 0, 100 and 511 read as empty designs through three entry points. One checks that a caller's StitchOptions are rewritten by a read, covering the DST variant format, the hard length of 121 and the stop-as-needle flag, and also that an Exp record's hard length is reset to kDefaultHardLength when reading a KVB file fails. The last, in the decodeDSTFile section, checks which file names that function accepts and that a stop in a .DSZ file stays a stop.

The trouble is that most of these assert how the readers work inside rather than what a caller gets. The short-file case says so in its own comment: it only passes because our file stream lets the header skip seek past the end. The options case fixes a side effect on failure as if it were a contract. Both the short-file case and the name case seed the array through someStitches so they can check that it gets cleared, and that clearing is not something we want to promise either. Tests like these make the readers hard to rework.

I could rewrite each case to keep only its "good" assertions. But the parts that matter overlap with tests that stay. ExtensionChoosesTheReader still covers choosing a reader by extension, GivenFormatDecidesHeaderAndStops still covers header and stop handling for a given format, and the missing-file case stays as well. So I am removing the four tests outright and not reshaping them. The same trimming is happening in the stitch filter, decoder and encoder test files, so removing them keeps the approach the same across the suite.

Once those tests are gone, pointsOf and someStitches have no remaining callers, as far as I can tell from this file, so I am deleting them too. Leaving them in would probably set off unused-function warnings if they have internal linkage. codesOf and readByName stay because the remaining tests still use them. I still need to check whether kBodyPoints, kEndOnly, kBodyWithNeedleChange, endHeader and body are used anywhere else after this. If any of them goes unused, it should go as well, or the build may warn. The test_support bytesOf helper and the StitchArrayWrapper include may also have been needed only by the removed DSZ and wrapper checks, so those need a look.

The decodeDSTFile section header will sit with no tests under it. I will leave it in as a marker for now and not drop it silently. Whether decodeDSTFile's behaviour is covered anywhere else needs checking. If nothing else calls it in tests, one small test of a plain .DST read would be worth adding later, and it should assert only on the resulting codes.

As for verification: the file should build cleanly with no unused-symbol warnings, and the remaining cases in ReadDesignTest should pass unchanged. No new assertions are needed here. The point is that what remains covers extension-based reader choice, format-driven header and stop handling, missing files, and the sample files, and covers nothing that depends on stream seeking or on what happens to options after a failed read.